When a vault shrinks, a save keeps the file at its old length, and a change of master password re-keys the whole file. Either way, the slots of deleted records stay in the file beyond the counted slots, and anyone with the password can still read them. Saves and password changes should both end the file after the last counted slot.

Right now a save writes the header and one slot per node, then calls CopyRemains to copy the former file's bytes from the new end up to the old length unchanged, the way an in-place write would leave them. VaultChangePassword re-keys the whole file, remains included. So a deleted record's title, password and notes sit past the end under the new key. Readers already ignore those bytes, so dropping them costs nothing. I'll remove CopyRemains and let the writer stop at the last slot. For the password change, I'll factor out CountedSlotsHeld, the minimum of the header's non-negative RecordCount and the number of whole slots the file holds. ReadVault and the re-key then share one bound, and a partial trailing slot is dropped as well.

The header comments and the format description need updating to match. The tests should check three things. A shrinking save produces exactly the header plus the counted slots. A password change on a file with trailing slots cuts it to the counted length while keeping every other byte, including reserved header bytes. No text from the deleted record remains anywhere in the file.